When Esc is followed closely by another key (typed ahead, pasted, piped, or given to a scripted form), the decoder treats the pair as an Alt+key and reports a single ignored key. The Esc and the key after it are both lost: "Esc L" drops the L, and "Esc Enter" drops the Enter. Only Esc "[" and Esc "O" should start an escape sequence. Any other byte after Esc should come through as Esc and then that key.

Right now decode_key reads the byte after Esc with esc_wait_ms. It consumes an SS3 final byte or a CSI tail. For any other second byte it returns ignored, so that byte is swallowed along with the Esc. That is why ScriptedKeys needs the comment saying a lone Esc is best pushed as a Key. Fast input cannot be told apart from an Alt chord by timing, and nothing here handles Alt anyway. The simplest honest rule is that only "[" and "O" introduce a sequence. Otherwise the result is escape, and the second byte has to start the next key. Doing that needs a single byte of pushback on ByteReader. I will give the base class a held byte with next_byte, put_back and holds_byte. I'll switch every read in decode_key to next_byte so a held byte is seen first, including the first read.

Some edge cases. Esc Esc "[" "A" must decode as escape and then an ignored cursor key, which works because the held 27 goes through the Esc path again. A held byte also means that a StringBytes source that reports empty can still have input waiting. So the loop in ScriptedKeys::type must also run while holds_byte is true, or the last key is lost. Tests should cover Esc followed by a letter, Enter, Backspace, a digit and Esc. They should check that SS3 and CSI sequences are still one key each, and that a scripted "\x1bN\r" gives escape, N, enter.